On a screen with two pixels per point, the toolbar and its tool buttons look blurry. Their drawing buffers are sized in plain pixels, so everything is drawn at one pixel per point and then enlarged. Even a tool picture that exists with twice the pixels gets shown as the ordinary one, stretched. On high-density screens the tools should render at the screen's real resolution, and a tool given a double-resolution picture should show it pixel for pixel. On ordinary screens nothing should change. This matters because the toolbar is one of the most visible parts of the window.

Today wxMTB and wxMTBButton each create their buffer as a plain wxBitmap of width by height. wxMTB::Render rebuilds it only when those pixel dimensions differ. wxMTBButton::Render draws its icons with dc.DrawIcon from the XPM-built icons. On a 2x screen the buffer therefore holds one pixel per point and is stretched when painted. GetBackgroundUnder also relies on GetSubBitmap in pixel coordinates, and that would break once the buffer is scaled. I plan to build every buffer at the window's content scale through a small shared helper. The same helper checks whether an existing buffer still fits, because a window can move to a screen with a different scale, so the button refits before each render. For the background copy I draw into a scaled bitmap in points rather than take a sub-bitmap. That also covers the case where a tool is taller than the bar.

For sharp pictures, a button can be handed optional XPMs with twice the pixels. These are turned into bitmaps with scale factor 2.0 and drawn at the same point position whenever the buffer's scale is above one. Otherwise the existing icon path is used. When no separate disabled picture is given, the normal one stands in. Scaling the 1x icons up would just reproduce the blur, so real double-resolution art is the only way to get a crisp result.

The test gives a button a 16×16 blue-green checkerboard, which no enlarged 8×8 image can imitate. It checks that the button buffer is 36×scale pixels wide and the bar buffer is its client height times scale. At scale 2 it checks every checker pixel at ImageX×scale. Below 2 the checker is not looked for, and the plain red icon is expected.